When a generic list is reskinned, its vertical scroll bar keeps the old skin's pictures. After the list's model is cleared, the scroll bar and the selection can still reflect rows that no longer exist. Reskinning should update the bar, and an empty list should show neither.

At present `CGenericLstView::RedrawAll` positions the scroll bar itself. When `m_nItemCount > m_nVisibleRows` it moves the bar to (9, 7) from the list's top-right corner, sizes it to `m_dibTrack` and redraws it. Otherwise it shows it at 0 x 0. `Reskin` only calls `ApplySkin`, so the bar's pictures are loaded once, in `Create`. `ClearModel` leaves `m_nItemCount` unchanged, so the overflow test still sees the old count. I am moving the placement into `CSkinScrollBar`, because the bar owns its window and track size and already guards on `m_hWnd` in `Redraw`. The caller still passes the offsets and the overflow flag, so the geometry stays as it is. The overflow case is a strict greater-than, and the 0 x 0 case does not redraw.

I am also splitting the slider-record copy into `SkinScrollBar` and calling it from both `Create` and `Reskin`. `Reskin` assumes the bar already exists, which probably holds but still needs a look. `ClearModel` resets `m_nItemCount` to zero. Tests should cover three things: after `ClearModel` the bar is 0 x 0; a count equal to the row count does not overflow; and after `Reskin` the bar takes the new track size.